The engine tests' shared setup needs to keep up with retrying failed scans and the record of filtered messages. Without a fixed baseline, a failed scan might be retried, and filtered state could leak between tests. Each test should start with failures final and no record carried over from earlier tests.

The EngineTest fixture resets IniRec, loads settings, points DirToMonitor at the test's spool and empties UserPrefs. The engine is gaining two kinds of state. One is RetryFailedScans, which puts a message with no verdict back in the queue to wait for its time. The other is a record of filtered messages, kept in memory or in a state file. If a loaded default turns retries on, tests that expect a failed scan to be skipped would find the message still queued. A record left over from an earlier test could also make a catch-up or rescan skip messages that this test never filtered.

So after LoadSettings I set RetryFailedScans to 0, and the retry tests in the queue suite turn it back on themselves. I also call CloseRecord so that each test starts from a record of its own. This means including engine/record.h. Tests should pin down that a failed scan counts as skipped by default and that a fresh test queues every unfiltered message.